The loading test treats a stored colour that is not a number as just another row, and only compares the resulting foreground colour. It cannot tell whether the control's own colour was kept or merely matched by chance, and it never checks that the bad value leaves the other token classes alone. The behaviour needs a precise, standalone check.

Right now loadAppliesStoredColours is data-driven. One row stores "green" under svComment for token class 6 and expects the same value as a fresh SourceView's ForegroundColor(6). That row goes through the same body as the numeric rows, which also asserts things like PrintTokenInfo and TokenStyle(10) and TokenStyle(15). Those assertions are about successful loads, not about rejecting junk. Comparing only ForegroundColor also misses a case: a colour that was never set and one that was set to the default value would look the same. So the row doesn't really state the intent, which is that the control keeps its own colour.

I'll drop that row and write a dedicated test. It saves "green" for svComment through the FrameFixture store, starts the frame, and compares the active view's TokenInfo against a fresh SourceView. It checks both HasForegroundColor(6) and ForegroundColor(6). It should also show that one unparsable entry doesn't abort loading, so I'll assert that class 7 still ends up at 180, which is probably the default stored for that class. The numeric rows stay as they are.